Shapes in format 6 and 7 files cannot be read or written today. Loading fails with "cannot be read yet", and saving to any format before 8 fails with "cannot be written ... yet". Those older files keep the implementation at a file position named by the node's record. Users need to open and save such files, both directly and through background residency requests.

Right now VqShape::loadImpl fails outright for major 6 or 7. writeData refuses any write format below 8, and VqShapeRequestEntry::handleEntry has the same read failure. Format 8 and later put the implementation in its own segment, written by the late-loaded value. The older layout puts it at a file position the record points to, so it has to be written ahead of the graph. I'm declaring a write path (_writeImplAtPosition) and a direct load path (_loadImplAtPosition). For the request entry, the work splits three ways. _legacyImplPos runs on the requesting thread, which may read the graph. _readImplAt is static, takes a VqStreamMgr, and touches no shape, so it can run on the loader thread. _adoptReadAt hands the result back during hookup. That split follows the existing _loadSegment and _llValue split, rather than letting the loader thread touch the shape.

There are some edge cases. An implementation nested inside another element can't be reached by a position, because a format-7 block is compressed as a whole, so it must be an outermost element of its own. A shape that isn't persistent gets position -1 and nothing is loaded. The loadImpl path should still update the timing counters when it loads something. The round-trip test should cover the old versions too. Those formats probably hold only one face group, so the test grid needs a group count that drops to 1 below format 9.